When a station is dead, the player keeps retrying it forever. Refused connections, streams that end, and playlists that time out all lead to endless "reconnecting" with no end state. The user never learns that the station is gone. On the desktop bus the player never reports Stopped.

After a bounded run of failed reconnects, roughly a minute given the player's backoff waits, the player should give up. It should show "Station unreachable / Rádio inacessível" with the reason in the tooltip and stay failed. Playing the station again, or getting it to play, should restore the full set of retries.

Today every network-kind failure goes through `dropped()`. That covers `onStreamFailed` with a Network kind, `onEnded` while active, and `onPlaylistFailed` with a Network kind. `dropped()` switches to Reconnecting, clears `awaitingPlaylist_`, and takes the next delay from `backoff_`. Nothing counts these drops. The backoff only stretches the delay, so a station that never answers loops without end.

I'll add a counter, `reconnects_`, which `dropped()` increments. When it has reached a fixed limit, `dropped()` calls `fail()` with a new `FailureKind::Unreachable` instead of scheduling another reconnect. I'm putting the limit in the header as a public constant so the tests can read it. I'm counting drops rather than elapsed time because the machine only sees events, and the backoff already sets the pacing. The counter resets in the same two places `backoff_.Reset()` is called: in `onPlay`, so asking again retries fully, and in `onStarted`, so a stream that plays and later drops starts a fresh count. A stream that only reaches buffering does not reset it, so repeated connect-then-drop still ends. To make the failure meaningful, `dropped()` now takes a detail string. The two network-failure callers pass the event's detail, and `onEnded` passes "the stream ended". That detail reaches the tooltip through `fail()`.

Elsewhere, the enum needs the new kind, and `failureText` needs the bilingual label. The existing comment should say that Unreachable is a Network failure that retrying did not mend. The tests need to pin down several things. Exactly the limit of drops stay in Reconnecting and the next one fails as Unreachable with a StopStream. This must hold for all three drop paths. A new play request retries again. Repeated rounds ending in StreamStarted never give up. End to end, a refused address ends Failed with the status text, and on the bus it shows as Stopped.